The editor has no working object commands. Insert, delete, copy and drag/move of map objects are unbound, and go-to only centres the map. These core editing operations should work, including a visible drag image, cancel, and undo steps. While a drag is underway the screen should show the drag rather than the normal selection highlights.

Right now Redraw always calls DrawSelectionHighlights after the full map draw. The default actions leave insert, delete, move and copy unbound, make dragStep a no-op, and have goToObject merely centre on the object. I am wiring in real commands that live in their own object_commands unit. Once dragging exists, a full redraw in the middle of a drag must not paint selection highlights over the XOR drag image. So Redraw checks editor.dragging and draws the drag highlights in that case, and the selection highlights otherwise.

A move state that outlives an editing session is an obvious hazard. StartEditing therefore calls EndMove right after ResetSelection, and EditorMainLoop calls EndMove before forgetting the selection. That way no stale drag or imageShown flag carries into the next session. Tests should pin down the undo step names, such as "delete 3 LineDefs", and the delete confirmation outside Things mode unless expert mode is on. They should also cover the beep when nothing is highlighted, and that a redraw during a drag keeps the drag highlight.